Win32 resource ownership is handled differently in each part of the app. The skin code has its own move-only GDI wrapper. Elsewhere, file handles, mutexes, file mappings and memory DCs are closed by hand, and every early return must remember to call CloseHandle or DeleteDC. That has already produced repetitive cleanup branches and is easy to get wrong. We want one shared set of owning wrappers used consistently across the skin painter, skin window, label window and instance checker. Behaviour should stay the same, and every handle should still be released exactly once.

The skin painter's header defines a private GdiObject class. It is move-only, calls DeleteObject in Reset and its destructor, and exposes the raw handle through a lowercase get(). The painter source uses get() everywhere: for the 1x1 DIB in BlendFill, the pen and brush in PenAndBrush, the font table and default font in Prepare and FontFor, and the fallback font cache in FontForText. Other code follows different patterns. SkinWindow::Load opens a file with CreateFileW and calls CloseHandle on two separate paths. OnPaint creates a memory DC and deletes it at the end. CInstanceChecker closes mapping handles in several early-return branches and closes its mutexes in the destructor.

The underlying problem is that ownership is per-call-site bookkeeping. I am moving to a shared header, win32/handles.h, which provides generic owners: UniqueGdi, UniqueHandle, UniqueMemoryDc, and a DcSelection that restores the previous selection. GdiObject becomes an alias, UniqueGdi<HGDIOBJ>, so its name, move semantics and constructors stay available to the painter. That keeps most of this file untouched. The one visible difference is the accessor spelling: the shared types use Get(), so every get() call in the painter becomes Get(). Nothing else in this file needs to change, since construction from a raw handle and move assignment, as in m_fonts.emplace_back(...) and m_fallbacks[{key, face}] = GdiObject(...), should behave as before. That still needs a check against the new template, including whether Reset takes an argument in this variant.

I could have left the skin's local class alone and added separate wrappers only for kernel handles. But two nearly identical RAII classes, with different method names, is exactly the inconsistency I am trying to remove. I also considered keeping a lowercase get() on the shared type for compatibility. I rejected that because every caller is in the project and renaming them is mechanical.

There are edge cases to check. A file handle's failure value is INVALID_HANDLE_VALUE, not null, so UniqueHandle's boolean test has to treat that as empty. Load now relies on !file after CreateFileW, and mappings rely on a null test. The mapping kept for process lifetime in TrackFirstInstanceRunning must be released deliberately so the destructor doesn't close it. In OnPaint, the old SelectObject and restore pair becomes DcSelection. Its destructor has to run before the memory DC's destructor. That works because it is declared in an inner scope. m_buffer is also tested directly as a bool there, so UniqueGdi needs an explicit bool conversion. In PenAndBrush, the stock NULL_PEN and NULL_BRUSH objects are never wrapped, so they are never deleted.

Other files move with this. LabelWindow uses bitmap.get(), which must become Get() or it stops compiling. SkinWindow and CInstanceChecker adopt UniqueHandle and UniqueMemoryDc. The instance checker's mutex members probably change type in its header, since the constructor now calls Reset on them and the destructor no longer closes them. Any remaining get() on a GdiObject elsewhere should be searched for. The compiler will catch those, though.

For tests, I'd pin down the wrapper semantics rather than the painting. A moved-from owner holds null and does not double-delete. Reset on an empty owner is harmless. Release hands the handle back without closing it. INVALID_HANDLE_VALUE counts as empty for UniqueHandle. A DC selection restores the original object. At the application level, loading a missing skin file should still report kSkinFileMissing. An oversized file should still report kSkinMalformed with the 4 MB message. A second instance should still be detected while the first one's mapping stays open.